The declaration of ImageReader::exportsInBands is still wrapped over two lines, although the project's formatting now allows wider lines. The file should match what the formatter produces, so format checks pass and later edits don't bring unrelated rewrapping into their diffs.

The definition of ImageReader::exportsInBands breaks its parameter list after lowerExtension and puts Size fitSize on a second line. The whole signature fits on one line of 119 characters. That suggests the formatter's column limit is now wider than before, probably 120. The test table for this function is being rewrapped the same way, so this is most likely one formatting pass over several files and not a hand edit. The fix is to join the signature onto one line. The body stays exactly as it is: the early return when bandedRead() is not kAlways, and the codecs::readInfo check.

I am running the formatter and not rewrapping by hand, so the result matches whatever the tool settles on. Before I rely on that 120 figure, I still need to look at the formatter configuration. Nothing about behaviour changes, so no new test is needed. The existing AnExportRendersInBandsWhereTheBandsCanTakeThePicture cases should pass unchanged. A clean formatter check is what confirms the work.